Once a TCP connection to the broker is up, there is no way to learn which address and port it actually reached. That is a problem when a host name resolves to several addresses. The client should be able to read the peer's numeric address and port from the moment the connection reports `ready`, so it can show or log where it is connected.

The asio-based connection resolves the host and tries addresses one after another. When it connects, it sets TCP_NODELAY, moves `phase_` to ready, reports `ready` and starts writing. It never keeps the peer's address. The Connection interface is getting a virtual `remoteEndpoint()` that returns nothing by default, and this class needs to override it. I will read `socket_.remote_endpoint` at the connect point, using the same error_code I already pass to `set_option`, and store it in a new `remote_` member before `report(ready)` runs. That way a state handler that reads it on `ready` already sees the value.

If the call fails, for example because the peer has already gone, I leave the endpoint empty rather than fail the connection. Storing it once is better than querying the socket each time it is read: after a cancel the socket is closed and the query would fail, and the documented contract is a value that is fixed from `ready` on. The accessor reads `remote_` with no lock, so it should be called on the queue, as the interface comment says. A scoped IPv6 address should keep its "%zone" in the text. A test should check that a loopback connect reports 127.0.0.1 with the broker's port once `ready` is reported, and that nothing is reported before `ready`.